Drawing a frame of shapes of different colours into one layer (lines, circles, pixels, boxes, polygons) costs a separate GPU pass whenever the colour changes. A frame of such shapes into one layer should draw in a single pass, with every shape keeping its exact colour.

Today the coloured shader program takes its colour from a single uniform, u_color. The fragment shader writes that uniform straight out, so every draw call has exactly one colour. Shapes of different colours therefore cannot share a draw, and the renderer probably has to set the uniform and flush once per colour. If the colour instead travels with each vertex, queued geometry of many colours can go into one buffer and one draw. I'll add an a_color attribute at location 1 and pass it to the fragment stage as a flat varying, v_color. Flat matters here: all vertices of a shape carry the same colour, and flat shading hands it to the pixels without interpolation, so palette values come out exactly.

The vertex layout and the batching code on the C++ side must change too. They need to write a colour per vertex, bind location 1, and stop setting u_color. That code still needs checking. Tests should pin two things. First, a frame of mixed shapes into one layer, including transparent PSET pixels, adds exactly one texture pass at render and none inside the frame. Second, a GetImage taken between two shapes sees the first shape but not the second, so batching still flushes before a read.